The large 350-pixel title picture has its subtitle, "Das Farbcode-Knobelspiel", painted into the image. That is fine in German, but the game is being made to speak English as well. An English player then sees German on the title screen. Each language needs its own large title picture.

Today the artwork generator writes four files: board.jpg, anleitung.jpg, titel250.bmp and titel350.bmp. The large title gets its subtitle from a fixed QString in the artwork code. The rest of the game is moving its text to tr() with QT_TR_NOOP and QT_TRANSLATE_NOOP. A subtitle baked into a bitmap cannot go through tr(), so the only way to get it in another language is to render one bitmap per language.

I'll drop the constant and make titlePicture take the subtitle as an argument, defaulting to empty, so the Small call stays as it is. The outputs array grows from four entries to five. titel350.bmp keeps the German text, and a new titel350_en.bmp carries "The Colour Code Puzzle". I still need to check where the game loads titel350 so that it picks the picture for its current language. A test should confirm that both large BMPs are written at 350×90, that their subtitle pixels differ, and that the small title renders exactly as before.